The vkkt emulator server accepts as many TCP connections as clients care to open, and it keeps every one open indefinitely, even when it has gone silent. A handful of misbehaving or abandoned clients can therefore pile up connections and hold them forever. Operators need to be able to cap the number of simultaneous TCP connections and to have silent connections closed after a configurable time, with zero meaning never. Both limits should have sensible defaults and be settable from the command line. Bad values should be rejected with a clear message and a usage-error exit code.

Today main parses the data dir, TCP port, pty, announce, profile and tape options, validates only the port, builds a vkkt::Server on the leased device and calls listenTcp. Nothing in main tells the server anything about how many clients it may hold or how long an idle one may stay. The server side is being reworked around its own listening socket and per-connection TcpClient objects. It gains setClientLimits(maxClients, idleTimeoutMs) plus the constants DefaultMaxClients and DefaultIdleTimeoutMs. So what is left for main is exposing those knobs and passing them through.

I am adding two options, max-clients (N) and idle-timeout (S, in seconds). Their defaults come straight from the server constants, so the help text and the server always agree. DefaultIdleTimeoutMs is divided by 1000 for display. I take seconds rather than milliseconds on the command line because that is the natural unit for an operator. I convert with idleSeconds * 1000 when calling setClientLimits. The call goes before listenTcp so the limits hold from the first accepted connection. I could lean on the server's own clamping, since it applies qMax(1, …) and qMax(0, …). I still validate in main, because silently turning a typo into 1 would surprise people. max-clients must parse and be at least 1. idle-timeout must parse and lie between 0 and 24*3600. That upper bound also keeps the multiplication well inside int range. Each failure prints a Russian message naming the bad value and returns 2, the same as the port check.

Separately, the library now provides zelmor::pinLocalTimeZone, which sets TZ to the system localtime when it is unset, and guards this with call_once. The Zelmor constructor calls it. I call it first thing in main as well, before any threads or Qt objects exist. That way the environment change happens while the process is still single-threaded, rather than later from inside a constructor. That needs the zelmor.h include.

A test should check that the defaults reach the server. It should check that max-clients 0, a negative idle-timeout, a value above a day, and non-numeric input each exit with 2 and the right message. It should also check that idle-timeout 0 passes through as 0 ms, meaning never. On the server side, an extra connection past the limit should be closed, and a silent one should drop after the timeout.